Each engine step's progress description needs a wxWindow to shorten its path. That ties the steps to the GUI and leaves no clean path for callers with no window. The steps should not depend on a window. Whoever shows the text should decide how to fit the path, and with no such choice the whole path should appear.

Today enginehost's ShortenPathToFit forwards the path, a wxWindow pointer and the format to the global ::ShortenPathToFit. Each step's GetDescription takes a wxWindow* only to pass it along: the registry, shortcut and copy steps all do this. So the engine's description code is coupled to a window. A caller with no window has to hand in nullptr and rely on what the global helper does with it. I want to invert that. The caller hands in a fitting function, a std::function over the path and the format. FitPath calls it when it is set. When it is empty, FitPath falls back to ::ShortenPathToFit with a null window, which the header documents as putting the whole path in. FitToWindow wraps a window in such a function and returns an empty one for a null window. That keeps the wizard's pages on the same behaviour as before.

Every GetDescription signature moves to take a const PathFit& and call FitPath, and so do their callers in the pages. This file also stops needing <wx/filefn.h>, probably because the file tests and removals move to enginehost helpers in another file. Tests should pin down three things. An empty fit yields the format with the full path. A custom fit is used verbatim. FitToWindow(nullptr) gives an empty fit.